On the Main page, a hero's species and profession can be picked, but two choices that belong with them live only on the Notes page. One is the profession's specialization, such as Free Agent's resistance bonus. The other is the box that lowers a primitive species' penalty. Users have to switch pages to finish choices they just started. Both should appear beside their species and profession on the Main page, kept in step with the Notes page. The Cyberskill and primitive boxes need a short explanation on hover. The drop-down lists should also stop changing width whenever their contents are reloaded.

The Main page currently builds its combo boxes with a local `choice` lambda that sets `QComboBox::AdjustToContents`. The species row holds `CmbSpecies` and `CbCyberSkill`, and the profession row is a bare `CmbProfession`. The specialization combo and its label, `CmbSpecial` and `LblSpecial`, exist only on `NotesPage`, along with `CbPrimitive`. NotesPage renders the specialization inline: it calls `RenderChoice`, sets the label text from the caption, and shows or hides the label by `choice.visible`. Because the boxes adjust to their contents, a reload that brings in longer species or motivation names makes them jump in width.

I want the Main page to own its own `CbPrimitive`, `LblSpecial` and `CmbSpecial`, wired to the same builder calls the Notes page uses: `SetPrimitive` and `ChooseSpecialization`. The two pages stay in step because each renders from the shared view data whenever `kPrimitiveCheck` or `kSpecializationChoice` is touched. I see no need for shared widgets or cross-page signals. The primitive box goes in the species row after the Cyberskill box. The specialization label and combo go after the profession combo in a new horizontal row that holds it, with a stretch so they sit left.

The label-plus-combo rendering is now needed on two pages, so I'll lift it into a free function, `RenderSpecialization(label, combo, view)`, declared in the MainPage header, and have NotesPage call it. Its behaviour stays as it is now: the combo follows `view.visible` through `RenderChoice`, and the label follows it as well. That hides both on the Main page before a profession with a specialization is picked. I'll also set the label's buddy to the combo.

The tooltips come from `CyberSkillTip()` and `PrimitiveTip()`, both translatable. The Notes page's primitive box takes the same tip, so the wording lives in one place.

For the widths, I'd rather not just keep tweaking the lambda per page. A `NewChoice(parent, name, characters)` helper next to `RenderChoice` can use `AdjustToMinimumContentsLengthWithIcon` with a fixed minimum contents length, and `kChoiceWidth` is 24 characters. That way the closed box has a stable size hint. The catch is that long entries would be clipped in the open list. So `RenderChoice`, when it repopulates, should widen the popup view to fit the widest item plus a scroll-bar extent and a little padding, and `NewChoice` should turn off eliding. The identity combos go through `NewChoice` too, so the local `choice` lambda goes away, and NotesPage's `CmbSpecial` uses the helper as well.

The test should pin down several things. Before a profession is picked, the specialization widgets are not visible to the page. After choosing "Free Agent", the Main label reads "Resistance Bonus" like the Notes one. A choice made on either page shows up on the other. The species and motivation size hints are unchanged after switching the far shelf source on. For a primitive species such as Deepborn, the box appears with its caption, and ticking it on Main ticks it on Notes and changes the skill-point budget. Unticking from Notes should also be checked to carry back to Main.